When the program gets a switch it does not understand, such as "/stop now", "/frobnicate", or "/perrow" before "/run", it silently starts as a window. A scheduled task launched with such arguments then waits on that window for ever. Any unknown or misplaced switch should be reported as bad arguments. Plain words with no switch should still open the window as before.

Today parseStartArguments handles "/stop" alone as kStop. Apart from that, it returns the default window request whenever the arguments are empty or the first word is not "/run". Only after that check does it set kBadArguments. So "/stop now", an unknown switch, and "night.lst /run" all fall back to kWindow. For an unattended run that is the worst result, because nothing ever closes the window. I keep the old behaviour for arguments with no switch at all, meaning no word begins with "/". Anything else becomes kBadArguments unless it is "/run" first. That is narrower than rejecting every non-empty argument list, so launches that pass a plain file name still get a window.

The tests should pin down several cases: "/stop now" and "/frobnicate" give bad arguments; "/perrow" before "/run" gives bad arguments; "/run" after the list name gives bad arguments; "/perrow" after "/part 1/2" still parses as unattended with per-row on. The header comment describing the accepted forms needs rewriting to match.